Model names that contain a blank, such as "Bertold Neu-V3", are refused for backup, and their work folders are left out of pruning, although these are ordinary names that people use. They should be backed up under the sanitised person folder ("Bertold-Neu") and pruned like any other version. Only names that would really lead elsewhere or cannot exist on disk should be refused: path parts, "..", slashes, NUL characters, empty names and names too long for the file system. Half-finished backups left by an interrupted run should also be cleared on the next backup, whatever name they had.

Right now a name with a blank is treated as unsafe. The refusal test for backupModel lists "Bertold Neu-V3" next to "../Bertold-V3", the empty name and ".Bertold-V3", and each of them logs exactly one line starting with "Sicherungskopie nicht möglich: Der Name „". The pruning test for work folders counts "Bertold Neu-V1" among the entries that stay untouched, together with hidden entries, "Test" and "V3". So a person whose name has a blank gets no backups, and their old work folders pile up.

The cause is probably that name validation is a whitelist of characters that leaves out the blank. A blank does no harm in a folder name. The things that matter are whether the name could step out of its folder, whether it contains a separator or a NUL, and whether it fits the file system's limit on name length. I want the check to test exactly those conditions instead of the character set. The placement side already needs the same rule, because its refusal test changes the same way. Both should probably go through one shared check, with one shared byte limit for names, so backup and placement cannot drift apart.

The length limit needs care. A backup or placement is first written under a hidden staging name with a suffix such as ".wird-gesichert", so the visible name has to leave room for that suffix. The too-long case in the test is therefore maxNameBytes minus two 'a' characters plus "-V3", which is one byte over the limit. It must be refused before anything is written. The NUL case needs a QString built with QChar(0), since a const char* list cannot hold one. That is why the loop now runs over QStrings and traces with toStdString.

The person folder for a blank name is the sanitised name part, "Bertold-Neu", while the backup inside keeps its full name, "Bertold Neu-V3". Pruning with keep=1 then has to delete V2 and V1 in that order, and the log lines must show that. In the pruning test, "Bertold Neu-V1" leaves the list of names that are never touched, because it now counts as a real versioned name. I am dropping the leading-dot name from the refusal list. Hidden entries stay protected through the pruning test's ".Bertold-V1".

Leftovers are the other gap. If a run is killed in the middle of a copy, a hidden staging folder such as ".Bertold-V2.wird-gesichert" stays in the person folder. Today the cleanup probably only looks for the staging name of the current backup, so a leftover from V2 survives a later V3 backup. I want the next backup to remove every staging leftover with our suffix in that person folder, whatever version it belongs to. It must not touch other hidden items, as the placement test shows with the phone's ".icloud" file. After such a run only the complete backups V1 and V3 should remain.

The tests should pin down these points. A blank name is backed up under its sanitised person folder and pruned with exact log lines. Each of the unsafe or too-long names produces exactly one refusal line and creates no folder, so the backups root lists only "Ilse" and "Probe". A staging leftover of a different version disappears with the next backup while the real backups stay. The placement and folder-creation tests elsewhere follow the same rules.